Today one client host can open more idle connections than the service has descriptors. The connections beyond the limit wait in the listen queue, and everyone else is locked out until some of them close. A client that sends half a head, trickles a head one byte at a time, stops mid-body, or never reads its replies also keeps its connection for as long as it likes. The service should keep accepting new clients when it is out of descriptors. It should close connections that stall a request or a reply after set timeouts, while idle keep-alive connections between requests stay open. The load tests should prove all of this end to end.

The load suite's startService lowers only the soft descriptor limit in the test process, forks the service, and restores the limit. That works only while the service leaves its own limit alone. If the service starts raising its soft limit toward the hard one, which it probably will so that it can hold more clients, the test no longer caps it. So the fixture needs to lower both soft and hard limits for the child. I will move that into the service process helper as limitDescriptors, called before start, rather than juggling setrlimit around the fork in the fixture. The hard-limit drop must not leak into the test process, or it could never raise its own limit again.

RunningOutOfDescriptorsDoesNotStopTheListener currently asserts that fewer than all 300 clients are answered, which proves the limit was hit and the rest sat in the queue. Once the service closes the connections idle longest to make room for new ones, all 300 may well be answered. That assertion has to go. The check that the service never holds more descriptors than its limit stays, as does the follow-up that new clients are served once the swarm closes. The comment should describe accept-and-evict rather than queueing.

The new fault I care about is one host opening 1100 silent connections against a limit of 1024. While they sit there, a FreshClient keeps asking for info for 3 s. It must get more than 20 answers, none of them wrong, the slowest under 1000 ms, and the service must still be within its descriptor limit. Like the existing descriptor test, this one skips under the sanitizers, whose own checks misreport when out of descriptors.

Timeouts cannot be tested at production values in a bounded run. I will add a separately built service, tests/load/short_timeouts_main.cc, with a 2 s head timeout and a 3 s write timeout, and a way for ServiceProcess to run it (useProgram). The head test has three connections. A keep-alive client is answered once and then sits idle. A POST sends five of its ten promised body bytes and stops. A head keeps growing by one byte roughly every 100 ms. The edge case here is that the head timer must run from the head's first byte, not its last, or trickling defeats it. So I require the trickled connection to close at no earlier than the timeout minus 100 ms and before the scaled timeout plus 1.5 s, with nothing written to it. The stalled body must likewise be closed silently. The keep-alive connection, idle longer than the head timeout, must still be answered afterwards and stay open. Whether the service can tell "between requests" from "mid-head" or "mid-body" is what the session's pending state is probably for; that part needs a look when wiring the timers.

For the write timeout, five silent clients pipeline 2000 image requests per send until a send falls short, which shows that their replies have backed up. Halfway through the timeout, the service must still hold all five descriptors, so nothing is closed early. Within the scaled timeout plus 3 s it must be back to its baseline plus one, the one being the FreshClient's connection. Meanwhile the fresh client must get more than 10 correct answers, with the slowest under a scaled second.

The file's header comment should list the new scenarios. Every wait stays bounded in count and scaled time, as the rest of the suite does.